Binding a date parameter in the SQLCipher result is slow on large imports, because every date goes through a custom "yyyy-MM-dd" format string. Dates should bind much faster, and the stored text must stay exactly as it is so it still compares and sorts as dates.

In bindAll, the QDate case turns the value into text with toString("yyyy-MM-dd"), encodes it as UTF-8 and binds it with SQLITE_TRANSIENT. A batch import writes many rows and often several date columns per row, so this call runs once per date cell. Parsing and applying a format pattern each time costs far more than Qt::ISODate, which is a fixed fast path. For years 1000 through 9999, the ISO output is the same yyyy-MM-dd text, so I can use it there without changing any stored value.

Outside that range the two can differ. ISO formatting gives an empty string for years outside 0 to 9999. So for those years I keep the old pattern call, so the bytes do not change. I do not cache a format object because the branch on the year is simpler. A test should bind dates at 1000, 9999, one inside the range and one outside it, then read back the exact text and check the sort order.